The tests for DecodeLinkAddress do not check percent escapes at the very ends of the byte range. Decoding "%01" should give byte 0x01, and a mixed-case "%fF" should give 0xff. Without a test, a bug at either end could slip through unnoticed.

The PlusAndPercentSequences test already covers several odd inputs. A space or plus after "%" is dropped ("x% 4y" and "x%+4y" both give "xy"). A lone trailing "%4" gives byte 0x04, and "%%41" uses up the two characters after the first "%". None of these checks a full two-digit escape at the low or high end, or a hex pair written in mixed case. A decoder that treats bytes as signed char, or reads only one case of hex letter, could still pass every existing line.

I am adding one expectation: "%01%fF" decodes to "\x01\xff". The expected value is built with std::string, though a plain string literal would compare the bytes correctly too, since "\x01\xff" holds no embedded NUL. I leave "%00" out on purpose, since the NUL handling is a separate question. No production code needs to change unless this new check fails.